Free functions and member functions in the codebase are named inconsistently. Some use PascalCase, such as the scrambler's Scramble and helpers like HeaderCheck and RandomPassword, while most of the code uses lowerCamelCase. Every call site and test should follow the lowerCamelCase convention, so the code reads uniformly and names are easier to guess.

KeyRing::scramble and KeyRing::unscramble call scrambler_.Scramble with ScrambleDirection::Encode or Decode and kPasswordSelector. That PascalCase member is the outlier, since the surrounding KeyRing methods are already lowerCamelCase. The scrambler's method is being renamed to scramble along with the other PascalCase helpers. Once that happens, this file no longer compiles until both call sites use the new spelling. The arguments, the result handling and the "could not be recovered" error message stay exactly as they are.

I am renaming rather than adding lowerCamelCase aliases next to the old names. Keeping both spellings would preserve the inconsistency this cleanup is meant to remove. The rename is purely mechanical, and the same treatment is needed wherever the scrambler or the other helpers are called. The archive code and the comment sealing code have the same calls, and the scramble tests call ScrambleEncode and ScrambleDecode. A full project build probably catches any call site I miss, and I should grep for the old names as well. No behaviour changes, so the existing round-trip and vector tests should pass unchanged apart from the names.